The tax-entry window carries its own copy of two pieces of entry logic that other entry windows need as well. One moves the focus along a fixed chain of boxes when Enter is pressed. The other replays a stored category, subject, classification, function class and item name into the cascading boxes. With separate copies in each window, a fix or refinement to either one can reach some windows and miss others. I want this window to use one shared version of both, so every entry window behaves alike, and what the user sees here must not change.

Today `A_ZEMLO_IN::eventFilter` handles Return and Enter on a key press by walking a local table of from/to pairs. When it finds the watched box, it runs `cascade->KYOUKA_LostFocus()` or `cascade->BUNRUI_LostFocus()` if the box is the subject or the classification box. It then moves the focus with `Qt::TabFocusReason` and consumes the key. Any other key press in KEEP, SHOP or MAKER calls `setDirty()`. `showCategory` picks the category in KUBUN with `entry_ui::chooseText` and then fills the cascade step by step: subject text, NO_KY, `BUNRUI_COMBO_SET`, classification text, NO_BU, FUNC_D set to `funcNo` when it is within 0..4 and to 0 otherwise, `NAME_COMBO_SET` and the item name.

None of this depends on this window except the box pointers, which the cascade already holds. So I move both pieces next to `EntryCascade`. The key walk becomes `entry_ui::enterChain`, which takes the watched object, the event, the chain as an initializer list and an optional cascade. The leave-handler choice becomes `EntryCascade::leaving`. The fill sequence becomes `EntryCascade::showStored`. That is better than a base-class helper on `platform::Form`, because other windows probably share the cascade but not always the same form base. I give `showStored` a `keepUnlisted` flag that defaults to false. This window keeps the old `chooseText` path, while a window that has to keep a category no longer in the list can use `chooseOrAdd`.

The rewrite has to preserve behaviour exactly, and the subtle part is dirty marking. Before, Enter never reached the `setDirty` branch because of the else-if. Now, Enter in KEEP, SHOP or MAKER is taken by the chain and returns early. KEEP, SHOP and MAKER are all sources in the chain, so Enter in them still does not mark the record dirty. Every other key press in those three does. `enterChain` returns false for non-key events and for Enter in a box outside the chain, so those still fall through to `platform::Form::eventFilter`, as before. The chain keeps its odd hop from BIN_D to KH_KUBUN and its entry from KUBUN, exactly as listed; I am not reshaping it. `noKy` is now turned into text with `QString::number` before the call, which is what was written into NO_KY before.

This window needs no other edits. `<QKeyEvent>` moves into the cascade source, and its header gains the new declarations. `tail` becomes public there, alongside a new `kubunIndexOf`, probably for the other windows.

A test should check the following. Enter on each chain box moves focus to its partner and is consumed. Enter out of KYOUKA and BUNRUI runs their leave handlers first. Typing in KEEP, SHOP or MAKER marks the record dirty, while Enter there does not. Replaying a stored record gives the same combo contents, selected category, codes and FUNC_D index as before, including an out-of-range `funcNo` falling back to 0. A category missing from the list should still select nothing.